An input whose name differs in case from the file on disk is found by its name, but it is looked up again every time it is opened or checked. If an output of the run later creates a file with exactly that name, the next read or existence check quietly switches to the output. The messages may also name a different file from the one that is read. An input should mean the same file for the whole run, and its shown name should match that file, so the results and messages stay consistent.

Right now `fileExists`, `fileKind` and `UnitFile::open` in read mode all call `osPath(name)` each time, and the shown name comes from `osShownName(name, OsNameRole::Input)`. Each call resolves the case again against whatever is on disk at that moment. Once an output has taken the exact spelling, the same input name points somewhere else. The fix is to resolve through the run-inputs record with `inputOsPath` and `inputShownName`. That record keeps the OS name found the first time, keyed by the cleaned name. Names it has never seen still fall back to `osPath`/`osShownName`.

I could patch only the OPENFILE path, which already reuses an earlier answer. But `UnitFile::open`, `fileExists` and `fileKind` are the common layer, so fixing them keeps the checks and the opens in agreement. Otherwise an existence check and the later open could disagree about which file is meant. Outputs still go through `osOutputPath` and keep their own case.

One edge case: a name that was looked for beside a layer and was not there resolves to an empty path. `fileExists` should then stay false even after an output creates that file. An open of that name would probably fail, so callers need to check `inputBesideThere` first, and I still need to confirm that they do.

Tests should read an input whose case differs, then have the run write an output under the exact name. Reopening the input must read the original content, and the message must show the original file's name.